Several test sources no longer match the layout the project's formatter produces. When the formatter runs over the tests it rewrites these files: the key-name lookup table, the snapshot builder and the data-driven rows for the failure and memory-focus cases in this test, and similar spots in the keyboard, option-choice and steps tests. Unrelated reformatting then shows up in real changes and makes review harder. The tests should be brought to exactly what the formatter outputs, with no change to test data, row names or behaviour, so later formatter runs leave them alone.

Today the `keyName` helper holds a static `QHash` that maps calculator tokens such as "0", "Sqr", "M+" and "Mc" to button names like "Command4" or "Command26". It is laid out five entries to a row, but the column padding is uneven: "{"1", "Command1"}," is followed by too few spaces to line up with "{"Sqr", "Command18"}," further down. The `snapshot()` helper packs most of its brace-initialised return value onto one long line and leaves `held.newEntry` alone on a second line. In `failuresLeaveEverything_data` and `memoryKeysFocusTheDisplay_data`, each `QTest::newRow` chain whose key sequence is a literal puts two string literals next to each other on one line. The formatter does not keep that layout.

The fix is only about layout. The formatter wants the entries in each table column aligned. It also wants the `snapshot()` initialiser broken one member per line, since it will not fit on one line. Where two string literals follow each other in a `<<` chain, it breaks the line between them and lines up the second `<<` under the first. This explains why only some rows change. The rows that start with `huge` or with an expression like `"5 M+ " + huge` have no two literals in a row, so the formatter leaves them on one line. I mean to take the formatter's output as it is. I will not hand-tune it, and I will not reshape the code, for example by swapping the literal pairs for `QStringLiteral` or moving the rows into a table. Any of those would be a real code change passed off as formatting, and the formatter would likely fight it again on the next run.

The main thing to guard is that the meaning stays exactly the same. Every token-to-button pair in `keyName` must survive unchanged, and so must the order of the `Snapshot` fields: display text, mark text, mark visibility, running, memory, pending, new entry. Every row name, key sequence, operator and expected `Failure` value or focus name must be the same. Note that `Text1`, `Command26` and `Command25` are focus names here, not keys. The Arabic `ExitQuestion` string near the top must also stay as it is. Row order matters for readable output, so rows stay where they are.

The same formatter pass has to cover the other test files that drift in the same way. In the keyboard test, the tab-order `QStringList`s get column-aligned or re-wrapped. In the option-choice test, the long `NotAvailable` literal and the `ways` array get wrapped, and a comment after `addColumn` loses its extra padding. In the algebra steps test, the `equation_data` rows get split between literals. Doing them all in one pass keeps the tree consistent, so no file is left to be reformatted later in the middle of some unrelated work.

There are a few edge cases to watch. Reflowing the Arabic string literals and escaped backslashes such as `\\sqrt` and `\\frac` must not change the characters inside them. The formatter only moves whitespace outside tokens, but I will still compare the literals. Comments after `addColumn` calls must stay attached to the right line.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with the same set of rows and the same row names as before. Running the formatter again over the touched files should change nothing, which shows the result is stable. A whitespace-ignoring comparison against the current files should show no differences at all.